The content generator writes every sound the game needs from sine, saw and seeded noise, so each build produces identical samples. The new pieces of the game have no sounds yet. The arcade games (the bubble game, the blinker game and the shooter game) are silent. So is the rocket launch at the star watch. The bunny patient in the puzzle room has no voice and no pet sounds, and there is no matching hint for the bunny. I want all of these generated the same deterministic way, in the same game paths and .wma format as the existing sounds.

Right now this file is a set of recipes: clicks, creaks, chimes, critter voices, the doctor's babble and the music loop. `Recipes()` turns them into a list of paths under the game directory, each with a maker function. Hints come from a table of name, length, pitch and a flag, and each takes a seed counting up from 40. Patients come from a table of folder plus a `Critter` voice. Each patient gets voice files and three `Pet` looks. The music file comes last. Nothing exists yet for the bubble, blinker or shooter games, the star watch rocket, or the bunny, so those parts of the game would either have no sound or find files missing.

For the bunny, the simplest fit is to add a row to each table rather than write separate code. The patients table gets `Info/Screens/PuzzleRoom/Bunny/` with a voice of {700, 0.2, 4}. Going by the other rows, that is a high-pitched voice, a bit higher than the dog's 520, with its own third field. The existing loop then produces all the bunny's voice and pet files. The hints table gets "better1bunny", with length 6, pitch offset 0.5 and the true flag, the same shape as the "greatjob" rows. I am adding it at the end of the array so the existing hints keep the seeds they already had. Since `seed` increments through the list, putting it in the middle would shift the samples for every later hint, which breaks the promise that every build writes the same samples.

The arcade sounds are short effects, and most of them can be built from `AddTone` and `AddNoise`. Pop is a quick upward chirp with a noise burst. Ouch is a squeak sliding down. Drop is a falling whistle for 0.6 s followed by a low thud starting at 0.6. Pew is a fast descending zap. Boom is noise plus a low tone, kept soft on purpose ("a friendly puff"). Blastoff is a rising rumble lasting 1.7 s so it covers the whole launch. Each noise call gets its own seed (51, 61, 71), well away from the hint seeds, so no sample is tied to another's randomness.

Boing doesn't fit `AddTone`, because its pitch wobbles instead of sliding. I am writing it as a small loop. The frequency is 260 plus a 14 Hz sine of depth 140 that decays with exp(-t*8). Phase accumulates sample by sample so the wobble never clicks. The result is shaped by `Envelope(t, 0.003, 9)` and a 10 ms fade-out before 0.3 s, so the end doesn't cut off abruptly. `At(0.3)` sets the length, and the loop only ever indexes below that.

Each new sound is one `list.push_back` entry with its path: `Info/BobblerGame/`, `Info/BlinkerGame/`, `Info/ShooterGame/` and `Info/Screens/StarWatch/Rocket/Blastoff.wma`. These paths must match exactly what the game's content or scripts expect, and I still need to check that. The picture side is changing alongside this, with a `Bunny` drawing and `AddGamePictures`, so the new screens should get art and sound together. I'll also update the header comment to mention the new effects.

A test should pin down determinism: generating the recipes twice gives identical samples, and the hints that were already there keep their output. It should also check that every new path appears once in `Recipes()` with no duplicates, and that each sound is non-empty and stays within [-1, 1], especially Boom and Blastoff, where noise and tone overlap. Boing's last sample should be about zero.